This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the RecordFold docstring initializer is wrapped differently from what the formatter produces. Normalize the formatting so that format checks pass and future diffs stay clean, with no change in behavior.

At present the include block lists "bindings/classes.hpp" after the two bindings/layer headers, and "bindings/registration.hpp" comes before "bindings/layer/standard_output.hpp". Plain path sorting puts classes.hpp before layer/, and layer/standard_output.hpp before registration.hpp. In record_fold_definition, the .doc initializer starts its concatenated string literal on the same line as the designator. The formatter wants the literal moved to the next line with a deeper indent. Both look like the output of running the formatter with include sorting turned on.

I'll only reorder and rewrap. The docstring text, including the "RecordFold(verbose, detailed=False)\n--\n\n" signature prefix, stays byte-identical, so the Python-visible __doc__ and __text_signature__ do not change. Reordering the includes is safe only if none of these headers relies on another being included first. A clean build will confirm that. No new test is needed. The existing build and format check are what pin this down.